The currency list windows are laid out in fixed 96-dpi pixels. When a window's layout enlarges the design, the grid's column widths do not grow with it, so columns no longer fit the grid. Column widths should follow the same enlargement as the rest of the window. Sorting should move whole rows intact and hand the core its comparison data as UTF-8.

Today `setColumnWidthTwips` converts with the free `twipsToPixels`, a fixed 15 twips per pixel. The windows are moving to a shared twips layout that can enlarge the design by some factor. The grid has no way to learn that factor, so its columns stay at design size. I drop the global helper and keep a per-grid `twipsScale_`, defaulting to 1.0. The owning window sets it after the layout is applied. Width becomes twips/15 × scale, rounded. A width of 0 still hides the column.

Sorting currently builds a `Row` of every cell's text plus the hidden key, sorts those, and writes the text back through `setText`/`setRowKey`. That rewrites cells from strings. Anything else carried on the items probably does not follow the row. Instead I take the items out with `takeItem`, `stable_sort` the entries, and put the same items back. The comparator only needs column 1's text and the `UserRole` key, so `RowOrder` takes a small `SortKey` of two `std::string`s in UTF-8 for the core's comparisons. Callers that used `Row` still need a look. A test should pin down equal keys keeping their order, per-item data travelling with its row, and scaled widths rounding correctly.